Several test sources, this firmware playback test among them, no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and the simavr includes sit in their own block after the standard library headers. Because of this, anyone who runs the formatter over the tests gets a large diff that has nothing to do with their own work, and a format check cannot be enforced. The tests should match the formatter's output exactly, and what they do should not change.

This file sets up an AVR simulation, builds each player with avr-gcc or avr-g++, and checks what the firmware puts on the PWM output against samples that sox extracts. It works, but its layout does not match what the formatter produces. The four simavr headers sit in a separate block after the standard headers, before the project's quoted includes. In `compile_player`, the ternary that builds `command` is wrapped by hand. The shell string in `SoundsAtTheEdgesOfWhatAPlayerTakesBuild` breaks its `+` chain in odd places. The `compile_player` call inside the build loop runs past what is probably a 100-column limit.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so the file has drifted from the configured style. Other test files have the same drift. One `play(...)` call in the play-avr tests is too wide. The trailing comments on the `PinSound` case table are aligned one column off. The wavtoh argument list in the Arduino library test is packed into columns the formatter would not produce. The `sounds.push_back` expression there is also wrapped awkwardly. I want to fix all of them at once so the tree formats cleanly.

I will let the formatter decide the layout and accept what it gives. I will not re-wrap lines by hand or turn formatting off around the long string chains. That means the simavr headers join the gtest include block, sorted after it, and the standard headers follow in their own group. That is where the include sorting puts angle-bracket headers that are not from the standard library. The ternary becomes one assignment aligned on `player == "arduino"`. The argument list in the other file goes one element per line, because it no longer fits the column layout. Adding exceptions would only keep the drift in place.

The risk in a change like this is a change in meaning that nobody intends, so I will check two things. The first is include order. The simavr headers now come before `<algorithm>`, `<chrono>` and the other standard headers. They should each include what they need, but I still need to compile the file to confirm that nothing depended on the old order. The second is the string concatenation in the shell command. Reflowing must leave every literal and every `quoted(fs::path(kWavtoh.path))` operand in the same order. It also must not join two adjacent literals in a way that changes which `+` operates on a `std::string`. The chain begins with `"cd " + quoted(...)`, so the later `+` operations already work on a `std::string`, and moving line breaks does not affect that.

Nothing else in the logic changes. The values passed to the compiler are the same, and so are the `-D` defines, the `WAV_ODD_BYTES 801` check, the expected `status 0`, the `PinSound` rates and messages, and the runs bounds in the Arduino test. Every edit is whitespace or include placement. Any other test file the formatter touches should get the same treatment in the same pass, so that a full format run afterwards reports nothing.

No test changes here, and none should be needed. The current suite should build and pass without any change in behaviour, which confirms the reflow kept its meaning. A formatter dry run over these files should then report no differences, which confirms the goal. If the project has a format check, it can now be enforced against these tests.